The command-line load and save paths rely on bare integer result codes, and the conventions clash. A document load returns 0 for success, while loading a default skin returns 1. To say why a default skin was rejected, the tool loads the file a second time. It also reaches straight into the model's skin and default-skin members and needs a flag to choose how to save in place. I want the numbered codes replaced by named outcomes. A failed default-skin load should report its exact cause, whether the file is unreadable, not a skin, missing a data file or too short, from a single load. Loading and saving should go through the model itself.

Right now `loadFailure` maps the ints 1, 2 and 3 to messages, and `loadSkin` treats any nonzero return from `document.load` as a failure. `SkinModel::loadDefaultSkin` uses the opposite convention: it returns 1 on success and 0 on every failure. So when it fails, the CLI `loadDefaultSkin` has to guess. If the default skin has no line table, it calls `loadSkin` on the same path again just to learn the reason. Otherwise it prints the "not accepted as a default skin" message. That means a second load of the file, and a diagnosis that rests on `hasLineTable()` instead of on what actually failed.

The model is moving to `LoadResult` and `SaveResult` enums. Its `loadDefaultSkin` now passes through the document's own failure, or returns `TooShort` when the line count is below `minimumDefaultSkinLines`. With that, the CLI side gets simple. I add a `reportLoad(result, path)` that returns `exitcode::done` for `Loaded` and otherwise fails with `cannotLoad` and the matching message. `loadSkin` and `loadModel` both use it. `loadDefaultSkin` only keeps its special message for `TooShort`, which reads the line count through `model.defaults()` instead of the member. I want `loadModel` to call `model.loadSkin(skinPath)` rather than loading into `model.skin` directly. The model's version drops the wallpaper state first, so the edited skin and its wallpaper stay consistent, and the fields can become private. The tests already reach them through accessor helpers.

On saving, `reportSave` takes a `SaveResult`. It keeps the split between "cannot write the skin file" and "cannot write a picture data file". `saveInPlace` currently takes `withDefault` to choose between `model.saveSkin` and a bare `skin.save`. `saveSkin` writes the wallpaper only after a successful save. Without a default skin, no wallpaper bytes were ever read, so I expect that step to write nothing extra. I still need to confirm in `writeWallpaperFile` that it does nothing when there are no bytes. If it holds, the flag can go, and every caller of `saveInPlace` has to drop the second argument.

The `default:` branch of `loadFailure` still covers outcomes without a specific message, `TooShort` among them, though `loadDefaultSkin` handles that one before it gets there. Tests should pin down a few things. A default skin that cannot be opened, or whose first line is not "SKI1", should report that exact cause. A too-short default skin should report its line count against the minimum. Saving in place without a default skin should write only the skin's own files.